When someone types or pastes text into a frame and the frame's display code (GB or Big5) cannot hold some characters, those characters quietly turn into "?". Nobody learns that text was lost. The status line should say how many characters became "?" and which code could not hold them, in every interface language.

The text table keeps its messages as TriText values: English, simplified Chinese and traditional Chinese, with %1-style placeholders that FormatText fills in. Right now it has nothing for characters a frame could not hold. The frame is going to emit a count along with the code. The dialog's OnCharactersNotHeld will pass that count as %1 and the name "GB" or "Big5" as %2, and show the result with view_.ShowStatus. A zero count shows nothing.

English needs "character" for one and "characters" for more, so I am writing two constants, and the dialog picks between them when count == 1. The Chinese wording doesn't change with number, so both constants carry the same Chinese text. I could have gone with one constant worded "character(s)", but that reads worse. The tests should check that the frame counts a surrogate pair as one character, that its document shows exactly that many "?", and that the status message matches the language, the code and the singular or plural form.